The card log and the change log each turn a from/to day range into stored-time bounds with their own copy of the same rules. The inclusive end day and the open end past year 9999 should be worked out once, so both logs always filter dates the same way.

Today LoadCardLog builds its time bounds inline. A valid `from` becomes its ISO date string as the lower bound. A valid `to` becomes the ISO string of the next day as an exclusive upper bound, but only while that next day's year is at most 9999. Beyond that the end is left open. This works only because stored times sort as text in time order. The change-log loader carried the same logic almost word for word. Its query side is now moving to a selection of ready-made `fromTime`/`beforeTime` strings, so the day arithmetic needs a single home. I'll put it in a shared `LogTimeRangeOf(from, to)` that returns `from` and `before` strings, and have LoadCardLog fill its selection from that.

I'll keep this pure: it takes two QDates, returns strings, and has no store access. That way either log can use it and it can be tested alone. The change-log caller probably needs the same switch, and that should be checked. A test should pin down four cases. An invalid `from` or `to` gives an empty bound. `to` maps to the next day's ISO date. A `to` of 9999-12-31 leaves `before` empty. A same-day range still includes that day's entries.